A text value stored with a leading U+FEFF comes back from the database without it. Query results and any C-string conversion drop that character. Values read from SQLite should round-trip exactly, including a leading BOM, so that what is stored is what the application sees.

Right now the row loop in ExecSQL_W and c2w both turn SQLite's UTF-8 into a QString with QString::fromUtf8. That call treats a leading EF BB BF as a byte-order mark and strips it. quoteSqlText already keeps a leading U+FEFF when writing, so a value written that way loses the character on the way back. I will add one helper next to quoteSqlText in the SQL text header and use it in both places. It decodes with a QStringDecoder for UTF-8 set to ConvertInitialBom, so the BOM stays in the result as U+FEFF. Putting this in one helper, instead of fixing each fromUtf8 call where it stands, keeps every read path the same.

The helper has to keep the current null handling: a null pointer gives a null QString, as the ternaries do today. A length of -1 means read up to the NUL, using strlen, which c2w needs. An explicit byte count must be respected, which the row loop needs. The tests should pin down three things: a leading BOM is kept, a byte count that cuts through a doubled BOM gives exactly one U+FEFF, and a nullptr gives isNull.